The transport benchmarks no longer build. The transport correlations (ViscLiquid, ViscVapour, SurfTenLiquid, ThermCondVapour) and the liquid density routine now take the workspace they read as an explicit first argument. The liquid density header has also moved from the props directory to the correlations directory. The benchmark file still uses the old include path and the old call shapes. It needs to compile and measure the same work against the new interfaces, so that performance tracking of the transport code keeps working through the refactor.

The benchmark opens a component table and fixes a liquid and a vapour composition, kLiquid and kGas. It then times single calls to the transport correlations. BM_ViscLiquid5 first computes a molar density with LiquidDensity(2, 320.0, 500.0, kLiquid) and turns it into a mass density by summing mole fraction times g_ws.cd[i].mw. The other cases call ViscVapour, SurfTenLiquid and ThermCondVapour directly. All of these relied on the routines reading the global vt::g_ws internally. The transport header now declares each routine with a const Workspace& first parameter, and the liquid density include now lives under correlations/. So this file fails on both the include and the argument lists.

The smallest faithful fix is to pass vt::g_ws at every call site. The benchmark already uses g_ws directly for the molecular weights, and Open() presumably fills that same global before the loop, so the timed work stays identical. I could build a local Workspace per benchmark instead, but that would change what is being measured and would depend on setup code I would first have to check. Passing the global keeps results comparable with earlier runs. LiquidDensity takes the workspace in the same position, so that call gets the same treatment. Only the include path changes; the transport and workspace includes stay as they are.

Nothing else in the file needs to move: the constants, the DoNotOptimize calls and the CloseProps() teardown stay as they are. BM_ViscLiquid5 computes its density outside the loop, so that call stays out of the timing. The check here is that the benchmark target builds and each case runs. A quick sanity check is that the outputs match what they were before the signature change.